The monitor poll tests spend a whole test case, OffModulesGetNoDisplayPart, on one check: that a display line leaves out modules whose output is off. It repeats the setup the period test already does. It reads unit "5", starts monitoring at "5 Sec." and polls at 5000 ms. I want that check merged into the period-and-refresh test so the suite stays lean. The behaviour must still be pinned down: unit 5's module 4 gets no display part, while modules 3 and 5 do.

Right now PeriodsPollOnTheRightTicksButNotInsideARefresh starts monitoring at "5   Sec." without reading a unit first. It checks that the schedule interval is 5000, that no poll runs while RefreshBusy is set, and that polls at 5000·i for i from 2 to 4 leave three records. Separately, OffModulesGetNoDisplayPart calls monitorRead("5"), starts the same period, polls once at 5000, and checks the last line of RichTextBox1. That line must contain "Fail  Ok   3  " and "5  15.00", and must not contain "4  ". The two tests share almost all their setup, which is the overlap I want gone.

The plan is to call monitorRead("5") at the top of the period test. Once the three records are counted, I check the last display line with the same three conditions and stream the line into the failure message. Then I delete the standalone test and extend the header comment to cover the off-module case. Reading unit 5 first changes the monitored data for the period test. Its assertions are about the schedule and the record count, so probably nothing else changes, but I will confirm that records() still comes to 3 with that unit loaded.

One edge case needs care. The display check has to run before the test unchecks Check1 and switches to "2   Min.", because later polls would append new lines. The last line at that point comes from the poll at 20000, not from the first tick. The module layout should be the same on every tick, so the same conditions should hold, but the check now depends on later polls still leaving module 4 out.